The undo history names its steps in English only. Steps such as pasting programs, setting their type and moving programs are always named in English, even though the rest of the program is moving toward showing its user-facing text in the user's chosen language. These step names appear in the undo and redo history, so a user who works in another language sees English there. The steps should be named in the current language, with their numbers filled in as before.

Today PasteFrom, SetProgramsType and MovePrograms build each undo-step name from a raw resource string: res::kStepPasteProgram or res::kStepPastePrograms, the three kStepSetType strings passed to ProgramsStepName, and kStepMoveProgram or kStepMovePrograms. platform::FormatText fills in the one-based program numbers, the count and the target position. The raw constant is the English text, so no translation happens.

Elsewhere the same move is under way. The book panel and the app now pass strings through res::Tr and read the result as UTF-8. DescribeRuleBreak and the clipboard fault text also go through res::Tr. I'll do the same here: wrap each format constant in res::Tr before it reaches FormatText or ProgramsStepName, and leave the arguments and the count branches alone. I translate the format string, not the formatted result. That keeps the placeholders inside the translated text, so a language can reorder the words around the numbers. It also means each translation probably has to keep the same placeholders as the English, in a form FormatText accepts, or formatting will go wrong. That is worth checking in the translation files.

ProgramsStepName takes the three strings as parameters and picks one by the shape of the selection, so it needs no change of its own as long as its parameter types accept what res::Tr returns. That still needs a look. The name is built once, when ChangeBook is called, so switching language later does not rename steps already in history. That is acceptable. A test should pin down that, under the default language, the step names come out exactly as before for one program and for several, including the first–last range when pasting and the count and target when moving.